In the ledger listing report, the summary line at the bottom prints "TOTAL" and the grand sum so close together that a large sum prints over the label. This happens in both the payables and the receivables listings. The label and the sum should always stand apart, up to a total of 999.999.999,99. The sum should still end exactly where the value column ends, so the report stays legible and aligned.

In QuickRep1 the summary band places the bold 14-point "TOTAL" in a 30-wide right-aligned box at value.left - 35, so it ends at value.left - 5. The sum box starts at value.left - 20 and runs to the right edge of the value column. The two boxes already overlap by 15 units. Because the sum is right-aligned, a long figure such as 999.999.999,99 grows leftward into the space the label occupies. The fixed offsets were chosen by eye and take no account of how wide the formatted text really is.

Shifting "TOTAL" further left by another hand-picked constant would only move the problem. Instead I anchor the sum's right edge at value.left + value.width. I size its box from the measured textWidth of "999.999.999,99" in the same bold font, rounded up with one extra unit. Then I put "TOTAL" a small gap to the left of that reserved room, and it keeps its 30-wide right-aligned box. I build the font once so that the measurement and the rendering match. Totals above that figure would still not fit, which I accept as the limit.

The test should cover both payables and receivables with a bill of 999999999.99. On the last preview page it should find the "TOTAL", sum and "Valor" items. It should check that both labels are right-aligned, and that TOTAL's right edge is less than the point where the sum's measured text starts. It should also check that the sum's right edge equals the "Valor" heading's right edge.